When the player is killed while a message box is up (a crash, the OOM killer), the box's process, which SDL forks, can stay on screen for good. Only the second-start question's box is tied to the player today. Every box should end with the player.

Right now RunningPlayerStepsAside holds a ForkedChildrenEndWithThisProcess member, so only while that object lives do forked children end with us. That covers the second-start question and nothing else. Any other box shown through the message box Show goes through the same SDL fork, and if we die while it waits, it is left behind. The binding belongs to the box, not to the second start. So I will put a scoped ForkedChildrenEndWithThisProcess inside Show, next to BoxProcessWatch and around SDL_ShowMessageBox. That covers every box and holds the guard no longer than the box is up.

Then RunningPlayerStepsAside drops the member and the forked_children.h include. Its comment should say that the question's process ends with ours the way every box's does. Another file also starts including forked_children.h, and I should check what it now relies on. Because the box is forked while the instance lock may be held, a test should pin down that a forked child keeps no share of the lock once the holder releases it.